Posting a bank movement that belongs to a customer (incoming or outgoing transfer, card collection or card payment) writes the customer's ledger row, but the customer's stored summary in `musteriler` (Bakiye, Sonislem, Gun, Sonislem2) stays stale. The customer list then shows a wrong balance and last-entry date until someone opens and closes the account window. A posting should leave the summary exactly as closing that window would store it, using the day of posting as the last entry. Movements with no customer account should leave customers alone, and a failed write should roll everything back.

Today `postBankMovement` writes the bank row and, for the customer kinds, a `veresiye` row. It also advances `son_islemno`, all as one unit: the existing failure test shows a refused write on any of those tables leaves nothing behind. Nothing in that path touches `musteriler`. The stored Bakiye keeps whatever the account window last wrote, and so do the date fields. Other screens read the stored figure, so after a Gelen Havale they show the old balance.

The fix is to recompute and store the summary of the movement's customer inside the same transaction, after the ledger row goes in. I want one way of computing it, the one the account window uses when it closes, and not a fresh sum in SQL. The window rounds each total to two places before subtracting, and the plain difference can differ in the last digit. The cash-book delete tests and the account-window tests now include a customers module. That probably means the same summary store serves all three callers, and I should reuse it rather than write a bank-specific update. The balance stored is a real and Gun an integer, matching what closing writes, so I check `typeof` as well as the values.

The last-entry date is the day the movement is posted, not the movement's own date. The test movement therefore carries a posting date of 10 December, while the movement itself is dated earlier. With that, Sonislem becomes "2026-12-10", Sonislem2 "20261210" and Gun 0. Only customer 12's row may change. A second customer, 13, with Bakiye 4 must keep it, so the update has to be keyed on the account code.

For the data test I seed customer 12 with a deliberately stale summary: Bakiye 7, last entry 1 December, Gun 9. I also give it an existing debt row of 80,004, which shows as 80,00. A 100 posting then gives -20 for the kinds where the customer pays us (Gelen Havale, Kart Tahsilat). It gives 180 where we pay them (Gönderilen Havale, Kart Ödeme). That pins both the sign per kind and the round-then-subtract rule, because the unrounded sum would not be a clean -20 or 180. Para Yatırma and Genel Gelir write no account row, so the customer's stale values must come back untouched. That guards against updating the summary for every movement that happens to carry a customer code.

The failure test needs extending. I add a case where a trigger refuses UPDATE on `musteriler` during a Kart Ödeme, and I include `musteriler` in the snapshot of every table compared before and after. For the trigger to fire at all, a customer 12 row must exist, so the test inserts one with Bakiye 3 for every case. The trigger kind becomes UPDATE for both `son_islemno` and `musteriler`, and INSERT otherwise. The expectation is the same as for the other tables: the bank row, the ledger row and the counter are all rolled back with it.

Edge cases still worth a look in the implementation: a customer code with no `musteriler` row should probably not fail the posting. The existing posting tests run without a customer row, so storing the summary must tolerate that. I also need to confirm that the summary store runs on the transaction's connection, so the rollback covers it.